The print preview, printed sheet and text file of the dry-cooler and brine selection windows are incomplete. Each grid row can hold only ten texts for printing, and the eleventh column is always written blank. The preview has no place for texts that belong to one window only. The technical sheet under the results always uses the window's fixed air-flow orientation and the same header variant. These windows need their full output: every column of each result row, their own preview texts, and a data sheet that matches the chosen model and fluid. Users rely on these printouts as the selection document.

Today vGridToPrt0 asks rowTexts for each row's cells and writes the first ten into sz0 to sz9 of TbPrt0. szA is always an empty string, whatever the row holds. aszFileLines reads the columns back by the name sz%1 for each index up to fileWidths.size(), so an eleventh file column would ask for "sz10". That column does not exist. vShowTechSheet and vPrintPreview pass m_spec.iTechOrient and a literal 6 to the sheet builders. In the preview, the only per-window text is the loop over m_spec.prtLabels.

The dry-cooler model can take either air flow, and the test expects the grid to name the chosen one ("DMD 263-3 W9 V"). A fixed orientation from the spec is therefore wrong for that window, and brine needs its own header variant. I am turning the orientation and variant into virtual hooks, iTechOrient and iTechVariant. Their defaults return m_spec.iTechOrient and 6, so windows that do not override them keep their current output. I am also adding vFillPrtForm as an empty virtual, called right after the label captions, so a window can add its own preview texts without changing the generic label table. An eleventh text goes into szA when the row list is long enough. On reading, any index of 10 or more maps to szA. This only works while fileWidths has at most eleven entries, and the new output specs still need a check on that. Rows with fewer cells still get empty strings through szSqlText.

The dry-cooler and brine windows override these hooks and get their output specs from the new H2OOutput helpers. A test should check four things. An eleven-text row lands in szA. The file output prints that column. Windows without overrides give the same preview and sheet as before. The dry-cooler sheet follows the air flow of the current row.